When converting into a folder given with -d, the target paths the tool prints come out differently on Windows than on Linux for the same arguments. A folder written with forward slashes gets a backslash added before the file name. Output to files and pipes should match Linux byte for byte. A folder written with backslashes should keep backslashes.

Today `Convert` builds the target by joining `PathFromUtf8(dir)` with the input's `filename()` through the filesystem path operator and converting back with `Utf8FromPath`. On Windows that join inserts the preferred separator, a backslash. So `-d out` yields `out\name`, while Linux yields `out/name`, and a folder like `out/sub` comes back mixed. The CR-before-LF difference on stdout and stderr is handled separately by switching both streams to binary mode. The path text also has to stop depending on the platform.

I'll keep `filename()` so the input is still split the platform's way. The join becomes plain string work. On POSIX it adds a '/' unless `dir` already ends with one. On Windows it uses a backslash only when `dir` contains backslashes and no forward slashes; otherwise it uses '/'. It adds nothing after a trailing '/', a trailing '\', or a bare drive like `C:`, which keeps drive-relative meaning. Tests should pin dry-run output for `out`, `out/`, `out\` and `C:` on Windows, plus `out/` on Linux.